Laying out the pier load cases cannot be done without a report. The sequence routines need an open output connection, the case drawing and the P-load bookkeeping happen in one call, and the page-eject state travels through the deck. So nothing can compute the case table on its own, and the tests have to capture report bytes just to check numbers. I want computing the cases and printing the case blocks to be separate steps. The cases should be laid out and kept as plain values with no output. The printed report, page ejects included, should come out the same as today.

Today `print_and_keep_case` calls `DIAG` with `work.out`. That one call draws the case block and also fills `P` and the `PCASE` column of the table. Because of this, `CaseWork` carries a `records::Connections&` and a `KPAGE`, `run_case_sequence` takes the connection, and it hands `KPAGE` back to `deck.KPAGE` at the end. Any test that only wants fractions or the case count still has to wrap the call in `capture`.

The cause is that computing a case and printing it are fused. I'll split them. `keep_case` clears `P`, sets each P-load as `single(FRAC(i) * FORCE)`, stores it in `PCASE(i, NCASE)`, and records the case. `CaseWork` drops `out` and `KPAGE`, and `run_case_sequence` takes only the deck and the table. The engine internals move into a `detail` namespace behind a public `lay_out_cases`. Printing becomes a separate step that works from a kept `CaseRecord` and the beam positions, with the page state held in its own small object. I could instead keep `DIAG`'s signature and pass a throwaway connection to the layout. That would leave the page counter threaded through computation and keep the coupling I'm trying to remove.

In this test file, the `draw` helper now builds a `CaseRecord` from the call. It sets trucks, wheel lines and wheels, copies the fractions, and computes P-loads the same way `keep_case` does: the fraction times the force in double, rounded to float. It then passes the page state, case number, beam positions, beam count and deck length to `write_case_block`. The tests keep a page object instead of a loose `KPAGE` int. The includes need updating: the diag header goes, the case engine and case page headers come in, and the deck and program headers come from their new locations. A `using namespace detail` lets the tests keep calling `MID` and `keep_case` directly. I also need a `beam_list` helper that takes raw per-beam values, because `beam_positions` builds running sums.

There are a few edge cases. With a fresh page state as a run starts, the eject has to fall on every odd case: `kpage` after cases one to three reads 0, 1, 0, and the report opens with the form feed. A page state constructed at zero must not eject on the first block. A beam beyond column 127 is still not drawn but is listed. Since the table is no longer touched by printing, that test checks the listed P-load text "  8.000" in the listing row instead of `PCASE`. A deck line of zero length must still leave its row blank.

The check that `PCASE` gets only its own beams and case becomes a case-table test. It builds a `Deck` with `FORCE` and `NBEAM`, sets `NCASE` to 5, and calls `keep_case` directly, with no capture. The right-curb sequence test calls `lay_out_cases` with no output at all. The `MID` test runs the layout with no connection, copies `work.BEAMX` into `table.BEAMX`, and then prints every kept block through `write_case_blocks` before reading the drawn wheels back.

The tests should pin down that printing is unchanged: the same line counts, the same heading position and the same mark columns. They should also check that the case count and the P-loads come out of the layout alone. The program and report code that used to pass a connection into the sequence probably needs a look, so that they lay out first and print afterwards.